Functions that let glibc's forced unwind (thread cancellation) pass through are exempted from the sanitizer's null-reference check. When such a function gets inlined into its caller, the check comes back and can fire during a cancellation. The exemption should hold at every call site.

Today, with glibc and libstdc++, PYH_PASS_FORCED_UNWIND adds a catch of abi::__forced_unwind& that rethrows. PYH_PASSES_FORCED_UNWIND marks the enclosing function with no_sanitize("null"), because the forced unwind carries no exception object and binding that handler's reference would trip the null check. The attribute applies only to the function's own body, though. If the compiler inlines the function, the catch clause becomes part of the caller's code, which is still instrumented, so the null check returns there. Adding noinline to the same macro keeps the handler in a function that stays unsanitized, whatever the optimization level.

The other route would be to tag every caller with no_sanitize("null"). That spreads the exemption far wider than needed and is easy to miss when new call sites appear. On other platforms both macros stay empty, so nothing changes there. The comment above the macros should explain the noinline. The test to keep is cancelling a thread while it is inside a marked function in an optimized, sanitized build, and checking that no null-reference report appears.